Some texts are drawn wrongly compared with the design. On the pictogram screens (Einfl2, Enoci2, Etoxi2, Ecomb, Epoiso), the heading at the top can be longer than its box for some letter choices, and the end of it is cut off. On the about screen, the description and the disclaimer should each begin their second text on a new line, as the design does. Instead, that text runs on after the first one on the same line. Headings should always show in full without covering the text below them. The about screen should break its lines where the design does.

Right now every design label is built by creerLabel as a plain QLabel. It gets plain-text format, word wrap, and the box the design gives it. Nothing ever looks at whether the text fits that box. On the pictogram screens, Label1 holds the heading, and for some values of etat.choixLettre the heading wraps to more lines than its design height allows, so the last line is clipped. On the about screen, the design starts a new line in lblDescription and lblDisclaimer by joining the second text to the first with a long run of spaces. That run was sized to fill the rest of the line in the design's font. Our fonts have narrower spaces, so the run no longer reaches the edge and the second text stays on the first line.

For the line breaks, I want the stored text left alone and only the drawing changed. I'll give labels their own QLabel subclass that paints a run of at least espacesALaLigne spaces as a newline. The stored text keeps matching the design. The threshold is 20: the about screen uses runs of 68 and 82, and the longest other run I know of is the 7 in the sheets, so 20 sits well clear of both. When no such run is present and no scroll bar is shown, painting falls back to QLabel::paintEvent, so ordinary labels look exactly as they do now. The same class can also take an optional scroll bar for labels the design marks as scrolling.

For the headings, the fix has to keep the design's x and width, because the centring depends on them. Only the height and the top change. The height becomes the larger of the design height and heightForWidth at the design width. The heading grows downwards only while it stays above Label2. If it would reach Label2, it moves up instead, so that its bottom sits no lower than Label2's top. The code that resizes and moves the heading still needs writing on those screens, probably where they are set up. A similar overlap issue exists on the print screen, where the close button covers the end of the title, so I will narrow that title there as well.

Several edge cases matter. A heading that already fits must not move at all. A heading that grows must never overlap Label2. Every letter choice these screens support has to be checked, not just one, because the heading text differs per letter.

The test file's opening comment will now cover whole texts and the design's line breaks. The first new test walks through screen and letter pairs, each with its design box. For each, it checks the exact width and x, the expected height and y from the rule above, and that the heading's bottom is no lower than Label2's top. It also requires at least one case to actually move up, so the upward rule is exercised. The second test grabs each about-screen label and looks for ink against the background colour, taking the device pixel ratio into account. It checks three things: the first text is drawn, nothing is drawn after it on the same line, and the second line starts with ink.